The HTTP client mangles URLs and reply headers it should pass through. Paths, redirect locations and cookies longer than 256 characters are silently cut, so the client asks for another resource or sends back a broken session. Header lines are only recognised when the colon is followed by exactly one space, so "Location:/x", "Content-Length:5" or a tab after the colon are ignored. A colon inside a path can be mistaken for a scheme or a port. Blanks and control bytes go into the request line raw. URLs and headers should come through whole and be read correctly.

Today the reply header helper, headerValue, copies the text of a line from a fixed offset: the name length plus three. That assumes the colon is followed by exactly one space. It then cuts the value to MaxUrlPart, 256 characters. The same limit also trims the request path in ParseHttpURL. The existing tests pin that behaviour: a 10000-character Location comes back as 256 'L's, and "Location:x" yields nothing. HttpContentLength's comment still describes "the first run of digits after Content-Length: and one more character", which has the same fixed-offset assumption.

The cut is the worst part. A truncated path, redirect target or cookie names a different page or session, and nothing tells the caller. Rather than raise the limit, I am dropping MaxUrlPart entirely. The reply header as a whole already has its own bound, MaxReplyHeaderBytes, so individual values need no cap of their own. For header lines I am adding a small splitter. The name is the text up to the first colon, upper-cased for comparison. The value is the rest, with leading blanks and tabs skipped and the line end removed. Trailing blanks stay, and so do embedded control bytes and NULs: I only strip what leads the value. A blank before the colon becomes part of the name, so "Location : /x" matches nothing, which is what I want. Content-Length keeps the existing rule of reading the first run of digits, now after the colon. That means "+1234" and leading zeros give 1234, while a value that overflows 32 bits or has no digits gives 0.

For URLs, a colon currently seems to be taken as the end of a scheme too readily; paths like "/files/a:b.txt" are probably at risk. I am adding HasUrlScheme and declaring it in the header. A scheme counts only when the URL starts with a letter, continues with letters, digits, "+", "-" or ".", and the first colon is immediately followed by "//". So "svn+x.y-z://h/p" is a scheme, while "1ab://" and "a_b://" are not, and the port passed in stays. "server:8080/x" and "localhost:8081" must still read as host and port.

After line breaks and tabs are dropped, I also percent-encode every byte at or below 0x20 and 0x7F, in upper-case hex, the way browsers do. Bytes above 0x20 other than 0x7F are copied as they are, so existing escapes such as "%41" are not encoded twice. Because tabs are already removed, a tab never becomes "%09". The encoder only builds a new string once it meets a byte it has to change, so clean URLs are left alone. One consequence is that the existing injection case changes: the space in "X-Injected: 1" now comes out as "%20".

The header comments need updating as well: ParseHttpURL should mention the encoding, MaxUrlPart goes away, and HttpContentLength should describe reading after the colon. Anything else that used MaxUrlPart still needs a look when I remove it.

In the tests, I will replace the cut-path case with one where the whole long path is expected. I will add the colon and scheme cases with a non-default port before parsing, so a kept port is visible, and one URL mixing a blank, control bytes, 0x7F, a NUL and an existing escape. For replies, the 256-character assertions become full lengths. A table-driven test will cover header spellings: no blank, tab plus blank, upper and lower case, empty value, a blank before the colon, a prefixed name, and Content-Length with a sign, leading zeros, overflow and an empty value. It will also check that the body after the header is untouched.